The benchmark file carries two pixman comparison benchmarks, over and soft light, and each has its own copy of the setup. Each creates the pixman images on the frame's source and destination, runs the composite in a loop, releases the images and reports the bytes processed. The copies differ only in which pixman operator they pass. Any fix made to one can miss the other, and each new pixman reference adds a third copy. I want one place that holds the shared body. The benchmarks must keep their names and ratio reports exactly, so existing comparisons still read the same.

Today BM_PixmanOver and BM_PixmanSoftLight each do the same work. They call TheFrame(), wrap f.src and f.dst as PIXMAN_a8r8g8b8 images of kWidth by kHeight with a stride of 4 * kWidth, and call pixman_image_composite32 over the full frame on every iteration, followed by benchmark::ClobberMemory(). After the loop they unref both images and set bytes processed to iterations times kBytes. The only difference between them is the operator constant, PIXMAN_OP_OVER in one and PIXMAN_OP_SOFT_LIGHT in the other.

The cost is plain. The image setup, the stride and the bytes accounting all live in two places, and they can drift apart without anyone noticing. Some nearby work adds more per-width variants, such as AVX-512 source-alpha rows, so more pixman references against the same frame are likely. I would rather add each one as a single line.

I'll pull the body into a helper, RunPixmanFrame, that takes the benchmark state and a pixman_op_t. Then each BM_ function becomes a one-line wrapper that passes its operator. I considered a single templated benchmark, or BENCHMARK_CAPTURE with the operator as an argument. Both would change the registered benchmark names. AddBenchRatio looks up "BM_PixmanOver" and "BM_PixmanSoftLight" by name, so those names must stay exactly as they are. Keeping plain named functions that call the helper leaves every BENCHMARK(...)->UseRealTime() registration and every ratio untouched.

The helper must behave exactly as the two copies did. It should use the same images, the same full-frame composite with no mask and zero offsets, and the same unref after the loop. Soft light should also keep reporting kBytes. Its existing comment says the comparison is about per-pixel cost, not bytes, so that comment stays with BM_PixmanSoftLight. The helper gets its own short comment saying it runs a given operator on the frame's buffers. All of this stays inside the QORVEL_HAVE_PIXMAN guard, so builds without pixman see nothing new.

No other file needs to change for this. The check is that the benchmark binary builds both with and without pixman. It should still register BM_PixmanOver and BM_PixmanSoftLight under those names, and the ratio lines for source alpha 256 and 200 against pixman OVER, and for soft light against pixman soft light, should still find both sides. Any change in the reported numbers would point to a mistake in the helper, not a real performance shift.